On desktops without Arial or a metric-compatible face, the splash screen and start panel labels overflow their boxes. Headings get clipped, and wrapped rules lose their last lines. Every word should stay visible whatever sans-serif font the desktop substitutes. Layouts where the intended fonts are present should stay unchanged.

Today `arial()` asks for "Arial" by family name only. With no style hint, a machine that lacks it may fall back to an arbitrary face. Labels are then placed at fixed twip rectangles measured for Arial. The splash rules currently get by with a 99% letter-spacing tweak tuned for Liberation Sans. That is fragile and only helps one substitute. I'll set a SansSerif style hint so the fallback is at least sans-serif. I'll also add a shared helper in the control factory that shrinks a label's font in quarter-point steps until its text fits. Non-wrapping labels are checked against width by horizontal advance. Wrapping labels are checked against height through a word-wrapped bounding rect. Shrinking stops at 6 points so a hopeless case cannot loop forever.

Callers have to pass the real room a label has. For splash headings that means a new room argument to `sizedLabel`, fitted before `adjustSize`. Wrapped labels use their own size. Label7 and Label8 get the gap up to their neighbouring box, and the letter-spacing hack goes away. A test should pin two things. With Arial present, sizes must stay unchanged. With a deliberately wider font, every label's text must fit its box.